When a client of the simulator's D-Bus service holds down a key or mouse button and then crashes or is killed, that input stays pressed in the simulated session. Whatever a vanished client was holding should be released automatically, so one misbehaving client cannot leave the session stuck with a pressed key or button.

SimService is a QObject that serves D-Bus calls through QDBusContext. It already keeps parameters, console session state and an event log, but it does not know which caller is holding which input down. When a poster's connection goes away, nothing reacts, so its presses are never balanced by releases. The remedy is to record held inputs per poster, keyed by the caller's unique bus name, in a HeldInputs member. A QDBusServiceWatcher owned by the service watches those names, and when one unregisters, the onPosterGone slot lets go of that poster's inputs. A small trackPoster helper takes a recording callback, gives it the caller's name and adds that name to the watcher. That way each press and release handler does not have to repeat the watcher bookkeeping.

I watch unique names rather than polling, because they never come back once gone. Still, adding the same name twice, or a poster that releases everything before it dies, should not break anything. The watcher is created with this as its parent, so it needs no manual cleanup. A test should start a posting program, have it press something, kill it hard (the harness is gaining killProgram for this) and check that the held input is released.